The app reads the two edit boxes and the timed-mode check box on every tick, ten times a second. Under Wine, each of those reads is slow. The controls are skinned and subclassed, so every message to them passes through several window procedures, and each one costs round trips to the Wine server. Polling these few controls keeps the server busy and makes the app sluggish. I want the tick to read the edit-box text and the check state far more cheaply under Wine, with exactly the same results as today, including for long text.

Today `textOf` already tries to cut the cost. It calls `GetWindowTextW` once into a 64-wide buffer. Only if the text fills that buffer does it fall back to `GetWindowTextLengthW` followed by a second read. `isTimedModeChecked` sends `BM_GETCHECK` with `SendMessageW`. Both still go through the full subclass chain: the window's own procedure, then the skin's, then the control's class procedure. Under Wine that chain is kept in a window property, so each hop costs server round trips. Halving the number of messages did not fix the per-message cost.

The fix is to go straight to the class procedure, which I get from `GetClassLongPtrW(control, GCLP_WNDPROC)`, and call it with `CallWindowProcW`. This is only valid if none of the procedures in front change what `WM_GETTEXT` or `BM_GETCHECK` answers. I believe that holds for the window's and the skin's procedures, but it should be checked once more, and the comment has to say so. If the class procedure comes back null, I fall back to `SendMessageW`. I considered caching the values and refreshing them on `EN_CHANGE` or `BN_CLICKED`. I rejected it because it adds state and notification plumbing, while the direct call keeps polling semantics unchanged.

I keep `textOf` as the general, exact reader, now without the short-buffer attempt. It is probably used elsewhere for controls where a subclass might matter. A new `controlText` does the short read through the class procedure. It accepts the result only if it is non-negative and `shortLength + 1` is below the buffer size; otherwise it falls back to `textOf`. Text of exactly 63 characters is therefore treated as possibly truncated and re-read, which is correct. Passing `WM_GETTEXT` a wParam of 64 means the result is null-terminated within the buffer. `editText` switches to `controlText`, and the check-box read switches to `askControlClass`.

A test should pin down three things. Edit text up to 62 characters comes back through the short path unchanged, including non-ASCII characters. Text of 63 or more characters comes back complete. A null control gives an empty string and unchecked. The check state should match what `SendMessageW` would report for a checked box and for an unchecked one.